The buildWatchlist tests pin the full watchlist file byte for byte, including member order, indentation and the trailing line feed. The exporter's test pins the same whole file, so both tests break together on any format change and have to be fixed twice. The buildWatchlist tests should drop that duplicated snapshot. They should check only what the exporter's test does not cover: watched positions keep their input order, unwatched positions are left out, a missing stop-loss comes out as null, and names with quotes and backslashes are escaped correctly in the file text.

Today BuildWatchlistTest has a test, ExactBytesWithMemberOrderIndentAndTrailingLineFeed. It builds a document from one maturing account and three positions, one of them unwatched, using WatchlistForm{3, {30, 7}, 15}. It then compares watchlistFileText against a large raw string literal. That literal spells out version, generatedAt, maturities, positions in market/symbol/name/stopLoss/takeProfit/currency order, and the settings block. The exporter's test probably already pins the same full text. Two exact snapshots of one format mean every formatting change needs edits in both, and neither snapshot states clearly which behaviour it is meant to guard.

I plan to replace the snapshot with a focused test and leave a short comment saying the whole file is pinned by the exporter's test. I keep only what that test does not show. Input order should be preserved, so I put a US symbol first and a cn_fund symbol last. The positions should not end up alphabetical or grouped by market. The unwatched HK entry should disappear from between them. A position with no stop-loss should serialise stopLoss as JSON null. A name containing both an escaped quote and a backslash, "Apple \"Inc\" \\ 1", should come out of watchlistFileText with both escaped. I check that with a substring find on the expected `"name": ... ,` line, so the check relies only on key spacing and the trailing comma, not on the whole layout.

Passing an empty account list and a default WatchlistForm keeps the test from depending on maturity or settings formatting. Those are covered by InstitutionIsTrimmedAndEmptyWhenMissing, EmptyListsStayOnOneLine and the exporter. I need to confirm that WatchlistForm is default-constructible with sensible values and that buildWatchlist accepts an empty initializer for accounts.

The assertions are as follows. An ASSERT_EQ that the positions array has exactly 2 entries comes before any indexing. The symbols should be MSFT then 510300, and the first stopLoss should be null. The escaped-name substring should be present, and I stream the full text into the failure message so a mismatch is easy to read.